Two problems in the main window. First, the grid's pop-up menu can only be opened reliably with the mouse. From the keyboard (the Menu key, or Shift+F10, which Qt does not map on X11) it should open over the current cell and leave that cell current, so keyboard users get the same commands in the right place. Second, a file whose first line is megabytes long produces a column name of that size. It then appears whole in combo boxes and check lists, and it bloats the column width. Names should be shown cut everywhere, as the grid cells already are, while the stored name stays whole.

GridView currently intercepts only Ctrl+C and Ctrl+V. It also carries a hasMenu flag that addPopupMenu sets and that build() reads, so it knows not to add the default "Copia" menu. The menu itself is opened through customContextMenuRequested in attachMenu, and that handler treats the position as a click: the cell under the point becomes current, and a point inside the selection keeps the selection. A keyboard context event arrives with a position Qt picks, so the handler probably lands on an arbitrary cell or on empty space and moves the current cell. The task also says that on X11 Shift+F10 is not turned into a context-menu event at all.

I want the keyboard paths to bypass that mouse logic completely. The table view has the CustomContextMenu policy, and QWidget turns a ContextMenu event into the signal while handling the event. So I override event() and catch QContextMenuEvent with reason Keyboard before the signal is emitted. For Shift+F10 I handle the key in keyPressEvent and require exactly ShiftModifier, so that F10 alone still passes through. Both paths call one helper. It scrolls the current index into view, takes the centre of its visual rect clipped to the viewport, and pops up the menu there. When there is no current index it uses the viewport's top-left corner. Clipping to the viewport matters for a wide cell that is only partly visible, because its centre could otherwise sit outside the grid.

The helper needs the QMenu itself, so I replace hasMenu with a menu pointer and set it inside attachMenu at the point where the table branch creates the menu. That covers both the named popup menus and the default copy menu, and I no longer have to set it in addPopupMenu. The check in build() becomes a null test. It still skips only grids that already have a menu, as long as attachMenu runs for the named popup menus before build() reaches that loop. I think it does, but the call order needs a look.

The long-name problem comes from column names reaching widgets through qs() untouched. shownText, which cuts a UTF-8 string after a given number of characters and appends an ellipsis, currently lives in the grid model. I move it to a shared place next to a single name length, shownNameCharacters. From there the combo-box items, the check-list item texts and the width calculation in makeGrid can all use it. The width calculation is the important one: measuring horizontalAdvance over a name of megabytes is slow and yields an absurd column width. Since the header will now display the cut name, the width should be measured on that same cut text. The grid model's headerData and the chart titles, axis labels and series names have to cut the same way, so every place a name appears agrees. The check-list comparison against the item text also stays cheap once both sides are cut.

The model keeps the full name; only its display is cut. Copying, saving and the regression code should still see the whole string.

For tests, the menu test should set the current cell to (2,2), then open the menu once with a real Shift+F10 key click and once with a keyboard QContextMenuEvent. Each time it should check that the popup is active, has the expected captions, sits inside that cell's rect, and that currentRow and currentCol stay 2. It should also check that plain F10 opens nothing. A second test should load a header of five million characters and check that the header, lists and charts show a hundred characters and an ellipsis, and that the column name is kept whole.